The random byte insertions used to stress attribute-value handling rarely produce the continuation bytes that look like markup characters (& ; # " < >) once the high bits are ignored. A parser that misreads such bytes would usually go unnoticed. Insertions should hit these cases often.

Right now `withInsertions` builds 1 to 3 bytes per insertion by choosing one of three kinds with equal odds. The kinds are an arbitrary continuation byte from 0x80 to 0xBF, a lead or invalid byte from 0xC0 up, or one of "&;#". The dangerous continuation bytes are those whose low six bits spell &, ;, #, ", < or >. They are 6 of the 64 possible, so any single continuation byte is one of them less than a tenth of the time. A decoder or escaper that strips high bits, or compares after masking, and so treats one of these as markup would only rarely be exercised.

I'll add a fourth kind that draws directly from those six bytes (0xA6, 0xBB, 0xA3, 0xA2, 0xBC, 0xBE) and move to `below (4)`. The generic continuation case stays, so coverage of other bytes remains. The other kinds don't disappear, but each drops from a third to a quarter of the draws, which seems acceptable. I'll update the doc comment to mention this. Whatever checks these documents, probably a round-trip through save and load, should confirm that such bytes are never taken as quotes, tag brackets or entity syntax. That code still needs a look to be sure it compares the values byte for byte.